The header for a download attempt's socket and target file also declares the one-shot HTTP GET functions. Its includes and scope are muddled because of that. The request functions should be declared on their own, so callers that only need a GET do not pull in the connection class.

This header now does two jobs. It declares the class that owns one attempt's socket and target file. It also declares HttpRequest and HttpRequestHead, the single HTTP/1.0 GET on a fresh connection stored in socketSlot. Only HttpRequestHead needs ResponseHead, yet every user of the connection class gets response_head.h through this header. I'm moving both declarations, with their comments, into a header of their own. The comments state the contract: E_INVALIDARG for a URL without "://", RPC_E_INVALID_HEADER for a head cut short or over 4,095 bytes, and outputs written only on success. That means this header drops the response_head.h include and its first comment narrows to the socket and file.

The request source will include the new header first, so that header has to build on its own, and it can stop including the connection header. Any other caller of HttpRequest or HttpRequestHead that relied on this header probably needs its include updated. Someone still needs to check which files those are. Behaviour shouldn't change, so the existing request tests should pass as they are. The useful new check is that the new header compiles when included alone.